The main window's "Save The File List To A Text File" button only complains when the list is empty and otherwise does nothing. The "Load A List Of File Names From A Text File" button is disabled. Users want to save the current file list as a profile and load it back later, including from the logo view. The page prompt's bottom-banner picker should also actually open its file dialog.

Today the savelist handler in the command table checks `m_itemlist->count()` and shows an exclamation when there is nothing to save. Otherwise it just carries a comment that saving arrives later. loadlist is registered with a null handler, which is why the toolbar test expects it disabled. The profile module's declarations describe save and load of ".fpr" lists. Loading writes through a clear/append target, so each window supplies its own list. I'll gather the list text into a QStringList and hand it to the save call. For load, MainForm gets a method that builds a target over `m_itemlist`. When the load reports success it calls setListsVisible(true). That brings the lists back without touching the logo, and on cancel nothing changes. The toolbar test must now expect loadlist enabled.

Separately, PagePrompt needs a banner picker installed. I'll register select_banner_file in the MainForm constructor. setDialogInitialDirectory should also record last_dialog_dir for the pickers. Tests should save six entries and then clobber and hide the lists. Loading "six.fpr" must restore the exact order and make both lists visible. Another test should check that Command4_Click raises "Select The Bottom Banner".